A saved game does not bring the object pools back as they were. Today the save keeps only each waiting instance's radius. A recycled object carries more from its last life into its next one until its first tick replaces it: its name, its kinematics, its rally point, its surface and its blast quotas. So a loaded game can drift from the running one. The shot instances that guns hold to clone from are also missing, and so are the pools of the prototypes that guns and blasts clone their parts from. Loading must restore all of this exactly. Saves written the old way must still load.

Right now write_pool puts out the pool's count and one radius per instance, and read_pool resizes the pool to that count, within a bound of 100000, and sets the radii. Everything else a released instance keeps is lost on load. That includes its name, its position, rotation, orientation, direction and velocities, drift_radius, rally_point, surface and both quotas. A recycled object reads those until its first tick overwrites them, so the state after a load is not exact. The same holds for the shot instances a gun holds: when the gun goes, the held instance returns to its pool with its leftovers and can later come out as a shot.

I will add a per-instance write_leftovers/read_leftovers pair and use it for each pool entry. A pool entry can itself have guns, so after each instance I also write that instance's held shots. Guns of live objects get their own write_held_shots/read_held_shots. read_held_shots returns false when the gun count or the held/none flags do not match. I will move the resizing out of read_pool into a private resize_pool that returns false past the bound, so that the old radii-only reader, read_pool_radii, can reuse it. The old format keeps its own path rather than being guessed from the word count.

Other parts have to change too. Pools now also cover part prototypes: guns' shots and blast templates. So I need list_part_prototypes, and the saver and loader must agree on one traversal order with duplicates removed. The pool section gets a new tag so an older "Pools" text still loads radii-only for the listed prototypes only. Objects get a HeldShots line. A test should round-trip a save with recycled instances and held shots, and load an older radii-only text.